The script splitter has two places that each search the buffer for the next line break with identical code: one ends a line comment, the other finishes a source line. When neither finds a line break, both leave the position at the end of the input and clear the line-start flag. Having two copies means a later fix to one can miss the other. They should share one piece of code, and the splitter should behave exactly as it does now.

Today ScanLineComment and ScanSourceLine each memchr for '\n' from pos_ to the end of buffer_. If there is no hit, they set pos_ to buffer_.size(), clear lineStart_ and return Step::NeedInput. If there is a hit, they put pos_ on the line break itself and then go their own ways. The comment scanner switches mode_ back to Normal so the break belongs to the statement again. The source-line scanner trims a trailing '\r' and records textEnd_. Only the search and the no-break fallback are shared. I'll move exactly that into a private member that returns whether a break was found, and declare it in the class next to the other scanners. I won't have it return a Step, because each caller does different work after a hit. A boolean keeps those follow-ups in the callers, where they already are.

Behaviour must not change. pos_ still lands on the '\n', not past it. lineStart_ is still cleared only when no break is found. Tests should cover a line comment and a source line that are each cut across two feeds, and also ones that end at the end of the input without a newline. They should also check that the '\r' trimming still works.